The main dialog's status line can show a long message that holds a file path. When the message is wider than the control, the end is cut off. The useful end of the path and whatever follows it are lost. Long status text should keep both its start and its end, drop the middle, and show the full text on hover. The control must still report the full text when it is read back.

This header holds the Win32 window-style constants that our Qt-backed controls read. For static text it has the alignment styles, SS_NOPREFIX and SS_CENTERIMAGE, but nothing for path ellipsis. StaticTextWidget::paintEvent draws the text itself only when a colour brush applies. Otherwise it hands off to QLabel, which clips a long line. So the IDC_STATUS line in kMainDialogControls loses its tail. I'll add the standard SS_PATHELLIPSIS value, 0x8000, here and set it on IDC_STATUS. Making the flag opt-in keeps every other static control as it is.

In the widget, I'll elide the middle with QFontMetrics::elidedText against the width of contentsRect, and set the tooltip to the full text only when the text was shortened. When elided, I paint the shortened string myself in the foreground colour and turn off word wrap. The control's stored text stays unchanged. A test should check the tooltip, the read-back text, ink drawn near both edges, and that the tip clears once short text fits.